When the report's static files (frameset, legend, pictures) or the manual's pages cannot be written into the working folder, nothing says so. The report then claims success while it is incomplete, and the help opens nothing. A file that fails to install should be named. The report should then count as failed, like a page that was not written. A manual that cannot be installed should be reported where the program was started.

Today the install_report_files and install_manual_files overloads return void. The shared install_files helper copies a file from the installed data folder or writes the program's own copy through a FileWriter, and it ignores the result of commit(). In install_manual_files the mkdir call is unchecked as well, so an unusable folder goes unnoticed. generate_report installs the files and returns ReportRun(s).run() no matter what happened. I'll have install_files remember the first name whose commit fails and return it, with "" meaning every file is in place. A bool would only tell the caller that something failed; a name tells the user which file.

The manual variant prefixes "manual/" so the name points to the right place. A failed mkdir then simply shows up as missing files. ReportRun::run will take the missing name as its starting failed page, so the report ends the same way as for a page that could not be written. The desktop has no window yet when it installs the manual, so the message goes to stderr. I'll mark the install functions and generate_report, write_project and write_settings [[nodiscard]] so no caller drops these results, and update tests that ignored them. One test should pin down that a folder which does not exist yields a non-empty name, and that the manual's name starts with "manual/".